When a stored note file has lost its final CR LF, reading its last line comes back empty and the stored text loses its first character. A last line without a line end should be read in full, so that a file damaged that way loses nothing of its last line.

TTask::TakeLine cuts text up to the first CR LF. Without one, the line comes back empty and the first character of text is dropped. This is on purpose for damaged files: the next conversion then fails and the damage shows. That suits numeric and boolean fields. For free-text fields, such as a check note's text and its item texts, a file that only lost its trailing CR LF would silently lose its last field. I won't change TakeLine, because callers probably depend on that failure. Instead I'll add a sibling, TakeWholeLine. When text contains no CR LF, it hands the whole rest over through std::exchange and leaves text empty. Otherwise it defers to TakeLine.

The edge cases: empty text gives an empty line. A lone CR, as in "a\r", is taken whole. A lone LF still doesn't count as a line end. Earlier lines behave exactly as before. I'll add wholeLine and wholeRest columns to the takeLine_data test. Each row will run both functions on a copy of the input. I'll add rows for empty text and a trailing lone CR, and document the new function in the header.